A Services provider that throws while handling a call should not take the whole process down. Today such an exception seems to escape into the bus dispatch and end the process. Instead, the caller should receive a failed reply. For a standard exception, that reply should carry the exception's message. For any other thrown value, it should carry a generic "The Services call failed." message.

When a Services call arrives, the registered provider is invoked from inside the bus message handler, probably a C callback from the GLib/GIO layer. If the provider throws, nothing catches it before it unwinds through that C frame. That most likely ends in std::terminate, so one bad provider kills the host application. The fix belongs in the dispatch path that calls the provider. There, a std::exception is turned into an error reply using what(), and a catch-all produces a fixed "The Services call failed." message. I catch at that boundary rather than asking providers to be careful, because the boundary is the only place that can guarantee nothing crosses into C. I still need to check how existing error replies are built, so the thrown text travels the same way as other failures.

The test registers FunctionProvider instances that throw a runtime_error and a bare int. It uses a separate name for each case so the registrations do not collide. It then calls convert and asserts that the awaited Reply has failed set and the exact message. It needs <stdexcept> for runtime_error.